When a restore from backup skips another user's file in a group-shared folder because a new file could not keep its owner, group, mode or extended attributes, the status message does not name that file. The file's owner needs to know which files are left so they can put them back from the backup themselves. The message should name them whether the restore finished or stopped.

Right now withFilesLeftByRestore adds two lists to the message. It first names the files changed since the replacement, using the "changed-since" format, and then the files with other names, through withFilesWithOtherNames. FolderRestoreOutcome is getting a third list, attributesNotKept, for files whose attributes a new file could not take. Those files are left in place with their copies still in the backup, so their owners need them named. I will wrap the existing chain in one more withFilesNamed call that uses a new key, folder-search.restore-backup.attributes-not-kept.format, and put that sentence last. withFilesLeftByRestore serves both the stopped message and, probably, folderRestoreOutcomeMessage, so one edit should cover both paths. I will check that the finished path really goes through it.

Elsewhere, the new key needs localized text. runRestore currently rethrows a write error when no files were left; it also has to catch and keep the error when only attributesNotKept is non-empty, or else those names are lost. A test should check that both folderRestoreOutcomeMessage and withFilesLeftByRestore end with the new sentence, including the count and the file name relative to the folder.